The test that checks how the single-instance show request is parsed has a table of cases in which every row spells out ShowRequestState::Complete, ShowRequestState::Partial or ShowRequestState::Bad in full. Because of that, several rows wrap onto a second line, and the byte strings, which are what the test is really about, are harder to scan and compare. I want the table to read as one compact row per case, with the same cases and expectations as before and no change in what is tested. It fits a wider cleanup of test readability happening alongside it.

The test TheShowRequestCarriesAnActivationTokenAndNothingElse loops over an initializer_list of tuples. Each tuple holds the input bytes, the expected ShowRequestState and the expected token, and the loop checks CheckShowRequest against both. Today every state is written with its enum qualifier. That length pushes two rows past the line width: the full-token case with tabs and semicolons and the 512-byte case. Each of those wraps its state or token onto a continuation line. The table works, but the inputs that matter are hard to line up against each other.

I'll add a using enum ShowRequestState declaration at the top of the test body, so the table can just say Complete, Partial and Bad. Another option would be a short local alias for the enum type. That still leaves a prefix on every row, and the using-enum declaration gets rid of it entirely. Its scope stays inside this one test, so nothing else in the file is affected. It needs C++20, so I should check that the project builds with that standard. The compiler is probably already set to it, but I'll confirm. The enumerator names are generic, and I need to make sure they don't clash with anything else visible in that scope. Complete, Partial and Bad are unlikely to.

The rows keep their order and content: the empty-token show, tokens with tabs, the 512-byte limit that passes, the 513-byte one that fails, the partial prefixes, a bare space before newline, a control byte, trailing data after the newline, and the lowercase header. The loop body and its failure messages stay as they are. Since nothing about behaviour changes, the test should pass exactly as before.